Reading a direct-access unformatted file today happens one record at a time. A caller that wants a long run of words spanning many records has to issue one read per record and stitch the results together. We need a way to read any run of words, starting at a given word position, in one call. Running past the end of the file should zero-fill and report end-of-file, as single-record reads already do.

readDirect takes a record number and fills one record's worth of words. It answers kIosEnd with zeros when the record lies past the end of the file, and it zero-fills a record that is only partly present. Bulk readers, probably the benchmark code that now shares helpers, would have to loop record by record. Records sit back to back in the file, with record r starting at word (r - 1) × RECL + 1. That makes a word-addressed read a single pread run at byte offset (first - 1) × 4, with no record arithmetic at all. I will use the same checkReadable test for unformatted direct access. FIRST below 1 is rejected with kIosBadRecord.

The read loops over pread. It retries on EINTR and stops on a zero return, which means end of file. It zero-fills everything past the bytes actually read and returns kIosEnd when the file runs short. On a hard error it zero-fills the whole span and returns kIosReadError. On big-endian hosts the words are decoded in place with getLE32, so the file stays little-endian. The header needs a matching declaration and comment. Tests should pin down a read that spans a record boundary, a read that runs past the end and gets a zero tail plus kIosEnd, first = 0 giving kIosBadRecord, and agreement with readDirect on whole records.